The native Uniswap V3 pool reports no metrics. A simulation cannot describe or collect the pool's observable fields, such as its state values and their parsers, in the way it can for other observable sources. We want the pool to expose its metrics, with parameter registration, a description, and per-tick observations, so that metrics collection covers it. The pool scenario tests should then run the collector on every action.

Today UniswapV3 derives only from sim::Protocol. The base protocol interface is gaining a virtual observable() that returns a const ObservableBase* and defaults to null, meaning "no metrics". Until the pool overrides it, the simulation treats the pool as metric-less. The least intrusive fix is for UniswapV3 to also inherit lang::Observable from lang/simulation_types.hpp and return this from observable(). A separate adapter object is the other route, but the pool already owns everything the metrics need: its tokens, decimals, fee, tick spacing and state. A wrapper would only pass those through.

The pool then has to implement register_parameters, describe against SealedParameters, and observe. observe takes an optional FieldSet, the clock, a RefSharedState and the SealedParameters, and returns Observations or a ContextError. Those definitions go in the source file. The state probably carries a metrics_collector that has to be seeded at construction, because the scenario fixture now builds it with collector_for, starting from the initialize block. I also move the fixture's state_of, text and payload helpers into a shared metrics test support header. The scenario test should pin down that the collector runs on every action without breaking the pool's replay. The collector's own correctness belongs in the metrics tests.